When the bench's points are mirrored to the server, each point should reach the server exactly once and the server's point storage should only ever be added to. This must hold even when the server stops and comes back under many benches at once. A segment that is measured again must also be told apart from one that is merely still growing, so the server never ends up with stale or doubled points.

Today the reader turns each point into PostgreSQL array text as soon as it reads it. PointColumns holds QStringLists for segment, idx, x, y, z, w and t. Values are printed with 17 significant digits, and "NULL" stands for a missing reading. Because the text is fixed that early, later code cannot choose how a block is stored, for example keeping times as whole milliseconds of the day, or leaving out a column that has no reading at all. I want the columns to carry numbers instead: idx as ints, and the readings as doubles with NaN for a missing value. That is safe because the bench's database holds no NaN. The per-point segment column goes away, since the columns hold one segment's points. The reader's number() then returns NaN instead of "NULL", and the array text gets built where the blocks are written.

SegmentCount also gets the time of the segment's first point, as an optional. It is empty when there is no idx 1 point, or when that point's t is null. A segment measured again starts at another time, so this is what tells the two cases apart. Equality stays on idx and points only, so existing comparisons keep their meaning, and the first time is compared separately where it is known. Every user of PointColumns::segment and of the text columns still needs a look. Tests should check that a null reading comes back as NULL, that a column without any reading ends up null, that the server's point tables see no updates or deletes, and that ten benches with a server stopped under them get every point once.